The summary report PDF and the detail PDF are each written by their own copy of the same file-writing routine. That routine opens a save file, sets up an A4 page with 15 mm margins, sets the creator, checks the drawing result, commits, and reports errors. The "cannot write file" message is also typed out by hand in several places, including the workbook writer. These copies drift apart easily, and a wording fix made in one place misses the others. The two PDFs should share a single file-writing path that produces the same messages as today, and the operator-facing texts should live in one place.

Right now WriteReportPdf opens a QSaveFile on the target path and builds a QPdfWriter on it. It sets A4, 15 mm margins, a resolution of 96 and the creator "运输车记数系统". It then lays the HTML out in a QTextDocument with a WenQuanYi / Noto CJK font and paints page by page with a centred "第 %1 页 / 共 %2 页" footer. Failures go to *error: the file open or commit failing gives "无法写入文件“%1”：%2", and drawing failing gives "无法生成 PDF 文件“%1”。". The detail PDF writer, WriteDetailPdf, repeats the whole envelope almost word for word. The only differences are resolution 300, a title taken from header.title, and painting done by DetailPdf. The cannot-write string is also built inline in WorkbookWriter::cannotWriteText.

The duplication is in the envelope, not in the drawing. So I want a function that owns the save file, the writer setup and the error handling, and takes the resolution plus a callback that paints onto the QPdfWriter and returns whether it succeeded. I'll call it WritePdfFile(path, resolution, draw, error) and declare it in the summary report header next to WriteReportPdf. That way the detail writer can call it without a new header. I'll forward-declare QPdfWriter there and include <functional>.

I chose a std::function over sharing through a base class or passing in a pre-made writer. The QPdfWriter has to live inside the scope that closes before commit, because the writer must be destroyed so it flushes before QSaveFile::commit. A callback lets the helper keep that scoping right in one place. The title stays in the callback, not as a parameter. The summary takes it from the document's metaInformation after setHtml, while the detail uses the header, so it is known only once the callback has run or inside it.

WriteReportPdf becomes a call with 96 and a lambda that holds the current layout and painting code unchanged. It keeps its own painter begin/newPage/end bookkeeping and returns painter.end() && drawn. The comment about screen pixels moves to the call site. The detail side passes 300 and a lambda that sets the title and returns DetailPdf(writer).write(...). Its QSaveFile, QPageSize and QPageLayout includes then go away.

For the message I'll add CannotWriteFileText(path, reason) to the common text helpers. It applies QDir::toNativeSeparators, so the text matches what is produced now, and both the PDF helper and WorkbookWriter::cannotWriteText can use it. The delete-confirmation questions in CardDataset are the same kind of shared operator text, so I'll move them there too as DeleteCurrentQuestion and DeleteRowsQuestion. I still need to check where else CardDataset::deleteQuestion and deleteRowsQuestion are called before removing them. The "[全部]" constant also looks duplicated; the report CLI can use devices::kAllDevices instead of its own copy.

Edge cases stay as they are now. If the file can't be opened, no writer is created and the callback never runs. If drawing fails, the file is not committed, so no partial PDF appears. A commit failure still reports the file's errorString. The drawing-failure message stays local to the PDF helper because only the PDF paths use it. For tests, I'll pin the helper texts exactly in the TextHelpers test. That covers both delete questions with a couple of counts, and the cannot-write text for a Unix path with a reason string, so its wording can't drift. The existing PDF report tests should keep passing without edits, which shows the envelope behaves as before.